The replay pacing test that closes a replay while it is running fails now and then on busy machines. Its thread-count checks sometimes see one thread more than expected, right after threads have been joined. The test should tolerate this brief lag without losing its purpose, so it stays reliable in CI but still catches threads that are really left running.

The test in CloseWhileRunningReturnsPromptlyAndLeavesNothingRunning takes one snapshot from threadCount() and compares it exactly. It does this twice: once for threadsBefore + 1 while only the idle "replayQueue" worker should remain, and once for threadsBefore after the replay is destroyed. The problem is timing, not a leak. A join returns once the exiting thread has released the process's memory, but the kernel removes that thread's entry a little later. So a snapshot taken straight after the join can count a thread that is already finished. On a loaded machine that window is wide enough to fail the test.

I don't want to loosen the assertion to "at most one extra", because that would hide a real stray thread. Instead I'll add a helper that polls threadCount() every 5 ms until the count drops to the expected value or 2 seconds have passed, using the existing Clock and secondsSince. It returns the last count it read, and the test keeps the exact EXPECT_EQ against that value. Because the loop only waits while the count is above the target, a genuine leak still fails after the timeout. A count below the target returns at once and fails too. Both thread-count checks should use the helper.